Message boxes the game raises currently appear as native desktop boxes, outside the game window. They look foreign next to the game's own dialogs, use the desktop's font and style, and get awkward when the game runs fullscreen or headless. Boxes raised while the game window is open should instead be drawn inside that window as a regular game dialog: the text above a row of buttons, Japanese text shown in the game's own dialog font. Keyboard, close and scripted answers should behave as before, and when there is no window, or it is closing, the desktop box remains the fallback.

Right now ShowDesktopMessageBox converts the SJIS text and caption to UTF-8 up front and always ends in RunBox, which shows the desktop's box. When it is called off the window thread with a live window, it marshals RunBox onto the window thread through CallOnWindowThread. Otherwise the asking thread calls RunBox itself, with onWindowThread passed along. So even with a game window up, the box is never one of ours.

I want a box built from the same dialog machinery the game's other dialogs use. The plan is to build a DialogTemplate in memory: a static text item and one push button per id from ButtonsOf, shown with DialogBoxParam and owned by GameWindow(). The text stays SJIS on this path, since our static control and font draw SJIS directly. Only the desktop fallback still gets the SjisToUtf8 conversion, so that conversion moves down to the RunBox call. The routing changes too. With a window that is not closing, the window thread runs the in-window box directly and other threads marshal it over. RunBox is kept only for the case of no window, or a window whose sends are closed. I will also expose a direct entry, ShowMessageBoxInWindow, for callers that want the in-window box unconditionally.

Layout is the fiddly part. Dialog units would round a measured text width, so I size the template in dialog units rounded up, then in WM_INITDIALOG reposition the text and buttons in pixels with SetWindowPos. To measure, I wrap the text at a maximum width using ui::WrapText with the dialog font, take the widest wrapped line, and wrap again at that width to count lines. That gives the tightest box, centred between the margins. If DialogFont returns null I fall back to a one-pixel width, one line and a 12-pixel cell, so the box still opens. The text rect gets one extra pixel so the last glyph is not clipped.

The behaviour has to match the old box. Enter goes to the default button, which I set by giving it BS_DEFPUSHBUTTON and initial focus; DefaultIndex picks the index. Escape arrives as IDCANCEL and maps to EscapeButton's id only when one exists, so a plain OK box without an escape id ignores it. WM_CLOSE ends with the escape id, or the default id if there is none. Any WM_COMMAND for one of our ids ends the dialog with that id. The box pointer is stored as a window property so the proc can find it on messages after WM_INITDIALOG, and it guards against a null box.

Headless runs and scripted answers must keep working. The dialog gets a report string shaped like the old message-box report, "MessageBox [caption] text", through SetDialogReportText. It also gets an answer handler that lowercases the scripted word and matches it against Button(id).word, so existing scripts that answered desktop boxes still resolve. The std::tolower cast through unsigned char matters because SJIS bytes are negative as char. Callers of the old name ShowDesktopMessageBox need renaming, and the header must declare both new functions; that still needs a look.

Tests should pin several things. With a window present, the result is the in-window box, and the report text matches the old format. Scripted answers such as "yes" and "no" return the right ids regardless of case. Escape and close map to the escape button, or to the default when there is none. With no window, the desktop box is still used. A call from another thread while the window closes returns 0.